When a config file fails to read, the error messages about unknown keys or malformed sections never say which line caused the problem, so users have to hunt through the file for it. Reading errors should point to the offending line number. Separately, each settings control needs a strict test for whether a text is exactly a whole number it would itself write.

Today LineReader::NextKept walks its vector of lines with next_ and hands back the next line that ParseConfigLine keeps, but it keeps no record of where that line sat in the file. The readers (superbot and personality) call ShowMessage with InvalidLineText or kReadErrorText and have no position to pass along. I'll give LineReader a line_ member that NextKept sets to next_ after the increment, which is the 1-based number of the line it returns. On reaching the end it resets line_ to 0, and it starts at 0 too, so a failure before any line, or at end of file, reports 0. The callers can then read the number through a cheap LineNumber accessor. This is simpler than threading a counter through each reader. ApplyConfigLine, ApplySuperbotLine and FailBeforeSections then take the number and call ShowReadingMessage. Any other implementers of Host and the views probably need a look for that method.

The header also gains IsWholeNumberIn, which the superbot IsControlValue uses for slider and list fields. It parses with from_chars, requires that the whole text is consumed and that the value lies in [first, last], then compares the text with to_string(value). That comparison is what rejects "07" and "-0". Tests should pin those rejections, both bounds inclusive, out-of-range values, and LineNumber after blank or comment lines and at end of file.